When a user answers "Yes" to opening the Samples folder and no file manager is available to open it, nothing happens and no reason is given. The user should get a message naming the folder and saying that no file manager is available, so the click is never silently ignored.

The window opens pages and folders through the `openLocation` service. In the test harness, that service only records the requested location in `opened` and returns nothing. The window therefore has no way to know the open failed, and it cannot tell the user. I plan to make `openLocation` report success. The window can then show the message "No file manager is available to open the folder …" under the title "Slabwright". I prefer this to having the window probe for a file manager itself, because the service already does the opening and is the natural place for the answer to come from.

In the harness, I am adding an `openSucceeds` flag that defaults to true and is reset in `reset()`, so existing tests keep their behaviour. The lambda still records the location before it returns the flag. The new test should check that the attempt is still recorded, and it should check the exact message text and the dialog title. The production `openLocation`, and every other caller that opens pages, probably need the same return value, and I still need to look at those.